Every reference operator's spelling is defined twice. The page compiler turns references into steps, and the code that writes steps back as reference text keeps its own copy. Both copies hold the sign forms (s, p, m), the exitif0 argument, the characters for the number operators, and the rule for which operators are followed by a decimal output. If someone adds or changes an operator in one place, the reverse text quietly goes wrong or fails. Both directions should take these facts from one description, so they always agree. Every existing reference should render back exactly as it does today.

`operatorText` works out the text from the shape of the steps after the load. A single step is a plain decimal or hex output, which renders as nothing. It can also be exitif0, a digit position or a sign pair; the sign pairs are matched against three hard-coded character pairs. A constant followed by one step is one of the operators that produce their own output: '#', '$', or the bit operator, which needs a power-of-two mask. A constant followed by an arithmetic or logic step and then `kOutDecimal` is '+', '-', '*', '/', '&', '|' or '~'. All of this mirrors the builder. The builder has its own sign table, its own "exitif0" literal, its own character-to-code switch, and its own `producesOwnOutput` rule.

The problem is duplication rather than wrong output. Nothing ties the two switches together. I want one shared place in the format layer to hold all of these facts: the sign forms, the exitif0 argument, the mapping between an operator character and its code in both directions, and whether a code is followed by a decimal output. The compiler already needs the forward mapping. This reader needs the reverse mapping and the same output rule. Adding a round-trip test and keeping both switches would only catch drift after it happens. One table prevents it.

With the table in place, the single-step case moves into its own helper that walks the shared sign forms. The multi-step case collapses into one path. It reads the constant, looks up the operator's sign, and checks the step count against the shared output rule: exactly three steps ending in `kOutDecimal` when the rule says so, exactly two otherwise. Anything else is rejected. I also check for fewer than two steps before reading the constant, because the old code only guarded against an empty tail at that point.

A few cases need care. The ':' operator maps to `kOutDigit`, so the reverse lookup will return a sign for it. But a digit position only ever appears as a lone step with its operand, so `kOutDigit` after a constant has to be rejected explicitly. Both '+' and '-' compile to `kAdd`. So I keep the special case that writes a negative addend as '-' with its magnitude, negating through `int64_t` so the most negative value does not overflow. The bit operator still needs its power-of-two check and prints the bit index, not the mask. A sign pair that matches no form still yields false.

On the builder side, `emitNamedOutput` walks the same sign forms and compares against the shared exitif0 argument. `emitConstant` asks the shared output rule whether to append `kOutDecimal`. `emitOperator` uses the shared character-to-code lookup in place of `operatorToken`. The builder's local sign table, `producesOwnOutput` and `operatorToken` all go away.

Tests should compile each operator form through the builder and read it back to the identical text. That covers every sign form, exitif0, a digit position, each number operator, and a negative addend, including the most negative 32-bit value. The tests should also pin down rejections:
- a bit mask that is not a power of two
- an unknown sign pair
- `kOutDigit` after a constant
- an own-output operator followed by a stray decimal step
- an arithmetic operator missing its decimal step